The hex grid window keeps its caret, digit, pane and anchor in loose members. It also inherits the row layout, so its scroll and cell fields are exposed to anyone holding the window. The view is even invited to set those fields directly. Meanwhile a separate caret-state class already holds the same navigation and clamping rules, and the window copies its values into a temporary just to answer arrow keys. The two copies of the rules can drift. I want the window to own its layout and caret state, not be them. Views should read them through the window instead of poking fields, with caret, selection, click, typing and scrolling behaving as today.

Right now CHexGridWnd derives from both QAbstractScrollArea and CRowLayout. So m_nTop, m_nBytesPerRow, m_nCharWidth, m_nCharHeight and m_nAddressDigits read as the window's own fields, and Recalc, ClampTop, ScrollPage and ScrollPosition are called as inherited methods. The caret lives in m_nCaret, m_nNibble, m_nAnchor and m_bHexPane. In keyPressEvent the code builds a local CCaretState and moves it to the current caret. It switches that state's pane when not in the hex pane, asks it for KeyTarget, and then throws it away. MoveCaret, SetCaret, SetAnchor, CollapseSelection and LeftButtonDown between them write the four members by hand. SetFile has its own hand-written clamp for a shortened file that pulls the caret to the end with nibble zero.

The cause is duplication. CCaretState already knows how to normalise a place, move with or without extending, collapse a selection and clamp to a new length. The window repeats each of those rules inline, and any fix to one copy silently misses the other. The inheritance is a second problem. The header comment tells the view it may set the members directly, so nothing stops outside code from changing the layout without a recalc.

I'll hold a CRowLayout and a CCaretState as members, m_layout and m_caret, and route everything through them. I could have kept the layout inheritance and only replaced the caret fields, which is the smaller step. But then the view could still write layout fields, and I want one rule for both. For the view's sake I'll keep CellToPoint and PointToCell as thin forwarders. I'll add read-only accessors for the layout, the top offset, the caret state and the individual caret fields, plus getters for the settings that had only setters. A mouse click sets the pane outright rather than toggling it, so CCaretState needs a plain setter for the pane. I'll also store the caret offset and nibble as separate fields there and build the place on demand.

Ordering matters wherever repaint depends on the old position. In MoveCaret I normalise first with CCaretState::Normalized and compare against m_caret.Place(). I invalidate from the new offset to the old caret, and when not extending, from the old anchor to the new offset, all before calling MoveTo. In CollapseSelection I capture the selection before collapsing, because afterwards it is empty, and I use the bool return to skip the signal when there was nothing selected. In LeftButtonDown the early-out must compare pane as well as place. The anchor following a plain click now depends on MoveTo with extend false, which the old inline code did explicitly. I should confirm that MoveTo really moves the anchor there, and that CCaretState::SetCaret resets the nibble the way the old code did.

The rest of the class has to follow suit. The constructor, RecalcLayout, UpdateScrollBar, OnScrollAction, wheel and autoscroll handling need qualified constants and m_layout fields, and static helpers such as AddressDigitsFor need the class prefix. SetFile should call ClampTo and emit selectionChanged only when it reports a move. The painting code probably reads the old members too and needs the same treatment. Any view that assigned members directly must move to the setters and getters.

Tests should pin down several behaviours. Arrow, page and row keys must land where they did, in both panes. Shift must extend while a plain key collapses. A click without Shift must move the anchor, and a shift-click must keep it. Typing a hex digit must advance from the high to the low nibble and then to the next byte. Collapse must signal only when there was a selection. Shortening the file under the caret, including a caret at the end on the low digit, must clamp and emit once.